The benches always run against each demo folder's SQLite file, even when TOVREL_TEST_DATABASE_URL names a PostgreSQL server. We want them to use PostgreSQL in that case, with each folder getting its own database there. After a bulk fill, the timings should reflect planner statistics that are up to date, and every bench's output should say which store it measured. Then results from the two stores can be compared honestly.

Today DemoFolder::open_books always calls db::open_sqlite on the folder's tovrel-finance.db with one connection. It then looks up the company's admin through auth::find_identity_by_login. So the voucher list, books engine and fund journal benches can only ever measure SQLite. I'll make open_books check test_database_server(). When a server is configured, it asks test_database_for(dir_, why) for a per-folder URL and opens it with db::open_postgres. If no URL comes back, that becomes a "db" error carrying why; it must not quietly fall back to SQLite, because then the numbers would be labelled wrong. Without a server, the SQLite path stays exactly as it is.

A freshly bulk-filled PostgreSQL table has stale planner statistics until autovacuum catches up, so the first timed queries could get poor plans. Rather than wait for autovacuum, I'll add settle_after_fill. It runs ANALYZE when the dialect is postgres and is a no-op otherwise, leaving SQLite as the service leaves it. Each bench calls it right after its fill and exits on error. A small store_name() helper returns "PostgreSQL" or "SQLite", and each bench's header line prints it. A test should pin down that open_books errors when a server is set but no database is provided, and that settle_after_fill does nothing on SQLite.